An attachment stored with a result is whatever path the database holds, and a restored foreign backup can set that path to anything. Today the result view treats any existing file as a showable attachment, and "save a copy" copies it out. A key file named like a PDF, an endless device such as /dev/zero, or a FIFO with no writer would be shown or copied, or could hang the app. The view should only show, and only save, a real PDF or picture. Anything else should get an error notice and leave the target untouched. The readability check must never stall.

Right now `ErgebnisAnhangController` emits its `notice` from `saveTo` before the call returns, and the existing save test checks the count right after the first two calls. The third case, where the source file has been removed, only inspects `notices[2]` and never asserts that a third notice came. `readable()` and the copy trust that the stored `pdfPath` names an attachment. Restore is being tightened to drop foreign paths, but the controller should not depend on that alone. Databases restored earlier, or paths changed after a restore, still reach it.

The name does not decide anything. A file called `secret.pdf` that holds a key line ends in `.pdf`, so the check has to look at the content: the leading bytes of a PDF, JPEG or PNG, as the other tests now write into their fixtures. Before reading any bytes, the source has to be a regular file. Otherwise `/dev/zero` never ends, and opening a FIFO for reading blocks until a writer appears. So the open should not block, and the type check should run on the opened descriptor. I would rather reuse one shared check with restore and export than write a second one here, but that helper's exact shape still needs a look.

Once `saveTo` copies through this checked path, it may well finish on a worker rather than inline. The existing assertions therefore become `QTRY_COMPARE` on the count, including the new count check in the removed-source case. That case must still leave the old copy's bytes as they were. Failures keep using the "error" notice kind, as the existing cases do.

The new data-driven test, `savingRefusesWhatIsNoAttachment`, has three rows: a text file named `.pdf`, `/dev/zero`, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each row sets the path on a fresh controller and checks that `readable()` is false. That call has to return at all for the FIFO row. Each row then checks that `saveTo` yields exactly one "error" notice and that the target file never comes into existence.